Some feeds and OPML files make the reader stall for seconds or longer. One case is an item description made of a very large number of small inline elements. Another is an OPML file with a great many outlines. Either one can freeze a refresh or an import. Reading them should take time roughly in proportion to their size.

When a document is turned away before parsing, the user today sees only a generic "not well-formed" message. The user should be told which kind of markup was refused. Text already read correctly from ordinary feeds must stay the same.

Today `NodeText` asks MSXML for `get_nodeTypedValue` on whatever node it gets. For an element with many children, MSXML's join of their text can cost the square of the number of children. A description of a couple of megabytes of tiny `<b>x</b>` pieces is enough to make that hurt. `Load` returns a bool and runs only `HasUnsafeEntities` and `HasUnterminatedMarkup` before `loadXML`, so every refusal collapses into false. The OPML reader selects `//outline` and calls `get_item` by index. Each index lookup appears to walk the list again from its start, so that loop is quadratic as well.

For text, I will walk the tree myself, node to node, using first-child and next-sibling steps. The walk appends text and CDATA values and recurses into elements. It stops once the output reaches `kMaxRawRecordTextChars`, since anything past that cap is of no use to a record. The walk stays linear in what it reads.

I don't want to replace the MSXML path everywhere. Wine's MSXML exposes an entity's text only through its parent, so plain text-plus-entity content should still go through `get_nodeTypedValue`. A cheap check decides which path to take. If the node has any element child, or more than 1000 children, I use my own walk; otherwise MSXML's. That keeps ordinary titles and descriptions on the current path.

The check itself stops at the first element or at child 1001, so it is bounded. Recursion is capped at depth 256 so hostile nesting cannot blow the stack. Beyond that limit, deeper elements' text is simply dropped. Comments and processing instructions are skipped, which matches what text content should be.

One edge needs a look. An entity reference node sitting beside markup would not contribute text in my walk. Whether MSXML leaves such nodes in place here, given the entity restrictions, should be checked. The cap is also soft: a single large text node can push the output past `kMaxRawRecordTextChars`, so the later truncation to the record limit still has to happen wherever it does today.

The stepping helpers (`FirstChildNode`, `NextSiblingNode`, `ParentNode`, `NodeType`, `NodeName`) belong in the shared header. The Atom parser already has its own `NextSibling` and an inline node-type check, and it can use these instead. The OPML reader can replace the `//outline` query with an iterative walk using the same helpers. That walk tracks depth, so it climbs back up and returns when it gets back to the root.

For `Load`, I will return a `std::u16string_view` instead of a bool. It is empty on success. It is `kXmlError` when there is no document, the DTD is refused, or the text is not well-formed. Otherwise it is the reason from a new markup-shape pre-scan, `CheckMarkupShape` and `MarkupShapeReason`. That pre-scan takes over from `HasUnterminatedMarkup` and can name the quadratic shapes it refuses. The OPML reader can then say "The file is refused: …" with that reason, instead of always claiming the XML is malformed. Every other caller of `Load` has to move from the bool to the empty-view test.

Tests should cover several things:
- `NodeText` on an element mixing text and inline elements returns the text in document order.
- A run of more than 1000 text pieces is joined in full.
- Output stops growing once it reaches the cap.
- `Load` returns empty for good XML and `kXmlError` for broken XML.
- `Load` returns the shape reason for a refused shape.
- Nested OPML outlines come back in document order, keeping the fallback from `text` to `title` and skipping outlines without `xmlUrl`.